Loading a saved filter file trusts it too far. A damaged or hand-edited file can hold any number of condition rows and be any size, and the dialog will try to read all of it and build a grid for every row. It also keeps whatever row keys the file carries, so a key near the top of the int range leaves no room for rows added afterwards. Loading should refuse oversized or over-long files as damaged and give rows fresh keys.

Today loadFile opens the file and passes file.readAll() straight to QJsonDocument::fromJson with no size check. It then walks every entry of the "rows" array, validates each one, rejects duplicate FIDs through the fids set, and sorts with fidBefore. The FIDs stay exactly as stored, so a file whose rows carry 2147483647 hands that key to the dialog, and a row added after it would need a key past the int limit. I will check the file size before reading, take the rows array once, and refuse it when it holds more than 200 entries. Those refusals go through refuse(), like every other failure, so the caller treats the file as damaged. I keep the existing per-row checks, including the duplicate check, because they catch bad files. After the sort I renumber the rows from 1 in sorted order. That keeps the order of the file's keys but drops its key values, and it is simpler than deciding at add time whether a key can still grow.

The boundary needs care: 200 rows must load and 201 must not, since the check is strictly greater-than. A test should save 201 and 200 rows and confirm that the first is refused with the damaged-file message and the second loads without any message box. It should also load rows keyed 2147483647 and 5, check that they come back ordered as 性别 then 姓名 and keyed 1 and 2, and check that a row added afterwards gets key 3.